Undoing or redoing a face-group assignment stops working once the mesh or the groups involved have been deleted and re-created, for example by undoing a delete. The undo entry is still there but restores nothing, or restores stale group links. Assign-faces undo and redo should find the mesh and groups again after they are re-created, so the undo history stays consistent.

Right now `assignFaces` takes copies of `node->faceGroups` before and after the edit. These copies are vectors of weak pointers. It also captures the mesh as a `std::weak_ptr<NodeImpl>`, and the restore lambda locks that pointer and writes the saved vector back. If the mesh node is destroyed and later re-created, say when a delete is undone, the weak pointer has expired and restore silently does nothing. The saved group pointers have the same flaw: they point at the old `NodeImpl` objects, not at the re-created groups. So the undo record is bound to object identity, and this operation has to survive node lifetimes.

I want to record names instead. I'll snapshot each face's group as its name, using an empty string when the weak pointer is expired or the group is no longer `alive()`. The mesh gets recorded by its `scene::nodeName`. On restore, the mesh is looked up by name through `scene::meshNode(scene::findNode(...))`, and if no mesh is found, restore bails out. Then `faceGroups` is rebuilt at the recorded size, and each non-empty name is resolved through `Graph::instance().findNode`. This assumes names are stable across delete and re-create, and it is probably worth checking how a rename interacts with this.

A test should assign faces, delete the mesh and the group, undo the delete, and then undo and redo the assignment. It should check that the faces point at the re-created group. It should also check that faces with no group stay empty.